Building a release checks only that a changed VSWAP file still loads. A mod can ship a broken graphics set (VGAHEAD, VGADICT, VGAGRAPH) or sound set (AUDIOHED, AUDIOT), and the release goes out without a warning, even though the game reads each set as a group and fails on a bad one. When a release changes any file of either set, the check should load that whole set from the mod folder. If it does not load, the release should report a finding naming the set and giving the reason.

Right now Planner::CheckPageFile walks plan_.files and looks only for VSWAP with the layout's extension, compared without regard to case. It parses that file with PageFile::Parse and adds a finding if parsing fails. Nothing else gets checked, so a changed VGAGRAPH or AUDIOT passes without comment. These files don't stand alone. The game reads pictures from VGAHEAD, VGADICT and VGAGRAPH together, and sounds from AUDIOHED and AUDIOT together. A single file can't be judged in isolation, and a change to one can break the set when combined with the unchanged others.

So the trigger should be "any file of the set is among the release's changed files", matched case-insensitively as NAME.extension. I'll write a small lambda that takes a list of base names and checks plan_.files for a match. I'll also pull the extension into a local, since the VSWAP test uses it too. When the trigger fires, I load the set from request_.modDir using FindGraphicsFiles or FindAudioFiles, then GraphicsSet::Load or AudioSet::Load with no progress callback. The mod folder is the right source because it holds the set as it will actually be played, unchanged members included. That is probably the same lookup the editor itself uses. If a member can't be found, I report "a file is missing." in the same finding format rather than skipping the check. Each finding names the set as a whole and appends the failure text.

Two new includes are needed, for the graphics and audio headers. The existing release test fixture wrote dummy VGAGRAPH and AUDIOT files with junk content. Those would now produce findings, so I'll rename them to neutral names such as VENDOR and ADDON and update the expected zip contents and README text to match. A test should then pin down that a changed set file with bad content produces the named finding, and that a release touching no set file produces none.